When trkctl web is opened beyond loopback with --allow-remote, anyone who reaches it sees the whole complex without logging in, and control passwords cross the network in plain HTTP. I want the dashboard to be safe to expose directly. It should be possible to require an operator login, serve HTTPS from a certificate and key, and accept the server's public host names.

Today the WebServer header's settings carry only host, port and allowRemote. The constructor builds a plain httplib::Server at once, and WebGuard accepts only the address it listens on. So a remote browser that reaches the server under a proper DNS name gets a 403. Exposure also means every /api/ route is open and passwords travel unencrypted. The command line already warns about all of this and suggests a TLS proxy, but nothing in the server itself addresses it. In the settings I add publicNames, tlsCert/tlsKey and an optional WebUsers pointer. A tls() helper reports whether a certificate is set, and loginRequired() is true only when users are given and the list is not empty. An empty users file therefore leaves behaviour unchanged.

Choosing between SSLServer and Server has to move out of the constructor and into bind(). That way an invalid PEM pair is reported as a bind error. It also means serve() and stop() must cope with m_http still being null. The pre-routing handler should refuse every /api/ path except /api/session and /api/login until a valid token names a user. Tests should pin down four things: the 401 before login, a public name being accepted, a foreign Host being refused, and a bad certificate failing bind.